When the equations refuse a step because a trial stage falls outside an aperture, the integration should not give up on the whole step. It should locate the loss to a fixed resolution, and callers need to know when the step still fails.

The driver's documented contract today is this: on a failure it returns the GSL status, and t and y hold the state at the start of the failing step. A refusal from the equations (GSL_EBADFUNC) is probably raised only because one trial stage of a long step pokes outside an aperture. In that case the particle is reported at a point that may be a whole step before the true loss, and how far before depends on how large the control let the step grow. Halving the refused step, down to loss_resolution, brings the reported state close to the wall without a general root search. A uniform refinement of every step would cost far more.

Two edge cases need an explicit return of GSL_EBADFUNC. One is a state refused already at the step's start, where halving cannot help. The other is a step that is still refused at the shortest length. I document both next to the existing guarantee about t and y. The implementation of the driving loop has to change with this, and so probably do callers that branch on GSL_EBADFUNC. The crossing refinement elsewhere already restarts lost particles from the chunk start, which suits this. Tests should pin three things. A particle heading into an aperture must stop within loss_resolution of it. A start outside the aperture must return GSL_EBADFUNC at once. The returned h should probably still be the control's step, not a halved one, but that needs a check against the implementation.